When this libretro core runs under run-ahead or rewind, the frontend restores saved state over and over, often once a frame. Nothing reports how often that happens, so its cost cannot be judged. The core should report at unload how many saved games it loaded.

Today retro_unserialize hands the buffer to ms::LoadGame with the launch form and the core. When that succeeds it calls core.MarkChanged and returns true. Nothing records that a load happened, and retro_unload_game only calls launch.Finish(0) before resetting the game. Run-ahead and rewind can load a state every frame, so the count can grow large, and there is no way to see it. The cheapest fix is a counter on the Game struct, next to core and launch. It is a long, because a long session with one load per frame adds up.

I increment it only after LoadGame succeeds, so rejected buffers are not counted. The count is tied to the loaded game and is lost when game is reset, which is the right lifetime. At unload I log it at info level with the existing Log helper. I do this before Finish, so the line comes before the final state line that MOTHERSHIP_STATE asks for, and that line keeps its place at the end. A test should check that N successful unserialize calls log N, and that a failed load does not count.